The single-instance tests wait for hand-overs with Qt's QTRY_* macros inside gtest test bodies. When a wait runs out, the failure comes through Qt's own reporting instead of as a normal gtest assertion. It does not say what count was actually reached, and the test does not stop cleanly at that point. The five-second wait is also far longer than a local-socket hand-over needs, so a broken case stalls the suite for no reason. Waits should fail as ordinary gtest assertions that can carry a message, with a timeout sized to how quickly these messages actually arrive.

The three tests in this file use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT to spin the event loop until a QSignalSpy count or the captured log matches. Those macros are written for QtTest. Under gtest they do not produce a gtest failure that the test body can stream context into. When the first test times out on links.count() reaching 2, I cannot see how many links did arrive. That number is exactly what tells me whether a link was lost or split. The shared kWaitMs of 5'000 is also generous for a local socket.

I want a polling assertion in gtest style that processes events until a condition holds or a deadline passes, and then fails through ASSERT so the test ends right there. The project's test support probably already has, or needs, an ASSERT_EVENTUALLY in support/Eventually.h. I need to check that it exists, that it pumps the Qt event loop while it polls, and that it accepts a trailing << message the way ASSERT_TRUE does. I prefer this to wrapping QTRY in EXPECTs because it keeps one failure model across the suite and lets me attach links.count() to the failure text.

kWaitMs becomes 2'000, with a comment saying hand-overs arrive within a few event-loop turns. The same constant is still used for stray.waitForBytesWritten, which is fine. Each condition is rewritten as a boolean: links.count() == 2, activations.count() == 1, and log.contains of the "Ignored a message that is not a hand-over" text. The EXPECT_EQ checks that follow, on activation counts and on links arriving whole including the embedded newline, stay as they are. They now run only after the wait has actually succeeded.